The store's tables no longer fit what the poller must do with them. Current values sit as key/text pairs, the image lives inside the reading row, and record and event times are in the controller's local clock. A reading that records refer to cannot be removed, so retention is impossible. The schema should move to version 3: typed per-circuit values, the image kept apart, times in UTC, and views for the latest values, controller status and archive. Readings must be prunable in batches while keeping every reference sound. Version 1 and 2 databases must upgrade in place without losing data.

Today the SQLite store creates controller, reading, current_value, archive_record and event. The reading row carries the 1955-byte image as a blob, and current values are free text under keys such as DevNumber. The tests check exactly that: length(image) on reading, a value looked up by key, a NULL image for a failed reading. Archive and event times stay in the controller's local clock text, and each record points at the reading that brought it. That pointer is why a reading cannot simply be deleted. Nothing gives the next round what it needs, such as the last image and when it was read, except by digging through reading rows.

Version 3 splits the image into reading_image and stores circuit values as typed columns in circuit_value, keyed by circuit. It adds round, config_change and error_text, plus latest_value, controller_status and archive, which are probably views. current_value goes away, and the creation test should assert that it is absent as well as listing the new names. The stored values test pins a real t11, a missing tn kept as NULL, klap, and errors 0x0011 read back as 17. The whole-or-nothing test can no longer break a current-values key. Instead it repeats the same circuit, which breaks circuit_value's primary key after the records went in.

The old way of faking an earlier database, opening at the newest schema and then dropping a column and setting user_version, cannot work once version 3 reshapes several tables. So the store needs to open at a given older version (OpenAt), and the test fills that schema by hand through a small Exec helper on its own connection. The version 1 upgrade test then holds only ten hand-written records and no event. That is why saving Good("ЦТП-1", 5, 10) now reports one new event, where it used to report none. The five new records still hold.

The version 2 upgrade is the real work and deserves its own test with data. The reading's image begins with the controller clock in BCD, here 2026-12-11 13:00:05. Taking the reading's start of 10:00:00Z from it gives a clock_offset of 10805 seconds. Records stamped 12:00:00 local then become 08:59:55Z, and the event at 12:30:00 becomes 09:29:55Z. Both also gain the controller's name. Circuit values come from the image itself: I compare circuit 2 with what CircuitValuesOf decodes from the same bytes, rather than hard-coding generator output. The failed reading gets no clock and archive = 0. The controller row gains last_attempt, last_result, last_reading, last_failure and its time, the offset, the image and the archive times. error_text is seeded with 14 rows. Memory must hand back the image, its time, the archive read time, the clock and eventLog 5.

Retention is the point of all this. After one more version 3 reading, pruning readings before 2026-12-12 removes the two old ones. The two records they brought must stay, with reading set to NULL. A dangling-reference check over the whole database should confirm nothing points at a removed row, and for SQLite a PRAGMA integrity_check should return ok after batched retention.

Rounds, views, memory, retention and the UTC archive of a period should behave the same in SQLite and Postgres. So I put those cases in a shared header driven by the store and a one-value query runner, and give SQLite a FreshStore fixture that opens a version 3 database in its own folder. The Postgres tests take the same header and probably need the same version 1 rework, with OpenAt and hand-inserted rows.